The book-layout tests, like the neighbouring book code and its other tests, do not follow one consistent layout. Control-statement braces sit on their own lines, the access specifier is flush left, and several lines run far past a reasonable width: long fixture helpers, long expectations with streamed messages, and the expected-page-count table. This makes reviews noisy and diffs hard to read. I want these files brought into the project's single agreed style, so that a formatter pass leaves them untouched and future changes show only real edits. No test behaviour should change.

The fixture in this test file is laid out inconsistently. `BookLayoutTest` puts `protected:` at column zero. The `for` loops in `Lay`, in the helper test and in the printable-area test open their braces on a line of their own. Several statements are very long. These include the one-line `PuzzleNumbered`, `SolutionNumbered`, `Page` and `Text` helpers, the `Labels` filter whose `if` has an init-statement, the `table` of per-page, page-count and expected-pages triples, the `EXPECT_EQ(Labels(...), std::vector{...})` checks, and the `EXPECT_LE` bounds checks with their `<< per << " per page, page " << n` messages. The companion sources (the book maker, the layout code, the safe-file tests) have the same habits, so this is a style problem across the book code, not one stray file.

I want the style applied by the formatter rather than by hand, so that it stays consistent and can be checked mechanically. Judging from the neighbouring code, the style is as follows. Lines wrap at roughly 100 columns. Braces for `if`, `for`, `try`/`catch` and `else` attach to the statement. Function and class bodies keep their opening brace on its own line. Access specifiers indent two spaces inside the four-space body. Empty constructor bodies collapse to `{}`, and a short function collapses onto one line when it fits.

That last rule works both ways. `TBookMaker::PageStreamPath` and `TBookLayout::AddPageTitle` fold onto one line. In this test file, the one-line helpers are too long, so they expand into ordinary bodies with the return expression wrapped where needed. Includes are sorted as well, which moves `PuzzleMaker.h` after `Publisher.h` in the book maker. I should not hand-tune any of this: whatever the formatter emits is the target.

The result must be purely cosmetic. The spots I want to eyeball are the non-trivial ones:
- The structured-binding `table` is realigned into columns across two lines; the values and their order must be identical.
- The `Labels` `if` breaks after the init-statement's semicolon; the condition must still read `text && text->Text().rfind("Sudoku #", 0) == 0`.
- The streamed failure messages move to continuation lines but stay attached to the same expectation.
- In the safe-file test, the `if (geteuid() != 0) // root writes anywhere` block keeps its brace on the next line because of the trailing comment; that is fine and I will leave it.

Nothing outside formatting should move. The numeric expectations stay as they are: the thick-line positions 1.99, 4.51, 7.03, 9.55 and 0.5, 3.02, 5.54, 8.06, the footer top of 10.62, the printable-area bounds 0.2, 8.4, 0.6 and 10.82, and the child-index arithmetic such as `1 + 102 + 1 + 20`. The same holds for the error messages in `BuildBook` and `SetUpPage`, which keep their text; only the `BuildBook` one about puzzles per page is rewrapped. I still need to look over the rest of the book sources and tests, since other files probably need the same pass for the tree to come out clean.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and a second formatter run over these files should produce no changes. That idempotence is what keeps the style pinned from here on.